On a small screen, the main window must fit within the screen rather than being forced to 1099×741. The test that checks the window appears at its working size should accept this. Screenshots should still be taken at the working size, whatever the screen.

Today the test HiddenUntilTheFirstDetectionPassThenShownAtWorkingSize expects the window to be exactly 1099 by 741 once the first detection pass finishes. That only holds when the screen has room for that size. The window's placement probably now fits it into the screen's available area, so on a smaller display the exact-size check would fail even though the behaviour is right. I can't simply drop the size check, because then a wrong working size would go unnoticed on a large screen.

So the test reads window->screen()->availableGeometry(), which needs the QScreen include. If the area is at least 1099 wide and 741 high, the test still expects exactly QSize(1099, 741). Otherwise it checks that frameGeometry() lies inside the area. The screenshot helpers have the opposite need: their pictures should look the same on any machine. They therefore resize to kMainWindowSize before grabbing, in both the screenshot tool and the screenshot test.